Every entity report keeps its own copy of the active-instance id and reads its entity name in its own way. The 1xEV report does this too, and it holds the "STOREDPROCS.IXEV" path privately, though both 1xEV reports need that same path. The LAF report ignores the configured entity altogether. I want one shared way of binding a report to its configured instance and entity, with the 1xEV report using it. The procedure path should be shared so the two 1xEV reports cannot drift apart. Behaviour should stay the same: -1 before configure, and the configured entity after.

Today `Tarnel1xEVReport` sets `instanceId_` to -1 in its constructor and overwrites it with `info.activeInstanceId()` in `configure`. `entityName` returns the base class's `configuredEntity()`, which reads the Entity attribute off `configElement`. The instance, cell and LAF reports each repeat the same pattern under their own member names, and the LAF one returns a hard-coded "VoiceLAF". The procedure path sits in an anonymous-namespace `RWEString`, so the second 1xEV report has to keep its own copy.

I'm moving all of these reports onto a `BoundInstance` member. `configure` binds it, `instanceId` returns `instance_.id()`, and `entityName` returns `instance_.entity(*configElement)`. Once nothing calls `configuredEntity`, I can drop it from the base class. The other reports pass `scenario` to `bind`, but the 1xEV report never set `scenario` before, so it calls the one-argument `bind`. That keeps its behaviour unchanged. For the path I'm choosing a public static `const char kProcedurePath[]`, defined outside the anonymous namespace, rather than leaving a file-local `RWEString`. A plain char array needs no static-initialisation ordering, and the other 1xEV report can refer to it directly. `procAttribute` keeps passing it to `configuredElement`, which probably converts it implicitly. I still need to check that conversion.

The header promises -1 before configure, so I need to confirm that a default-constructed `BoundInstance` reports -1. Reading the entity still dereferences `configElement`, just as before, so calling it before configure is no worse than it was. Tests should pin these down: `instanceId` is -1 before `configure` and equals the active instance id after it. `entityName` should match the configured Entity attribute. `procAttribute` should still read the STOREDPROCS.IXEV element and raise the same error when that element is missing.